The `velmorctl move` test command takes `--accel`, `--speed`, `--distance` and `--frequency` as plain integers and sends whatever it gets to the controller. A negative acceleration, a zero speed, or an X DC voltage above 16 bits goes straight to the registers. Any value the movement page's fields could not hold should be refused with a usage error (exit 64) that names the option, before a connection is made. The help for each option should state its range, including the xdc ranges.

Right now `Move` checks only the motor choice and the direction ("Orignal" or "End") and then calls `session_.Connect`. The numbers pass through unchecked. Their limits come from the movement page's seven-digit fields and from the registers those fields program. The acceleration table is 16-bit. Speed is a divisor, so zero must not reach it. The X DC motor's start and end voltages and its PWM frequency are also 16-bit. On xdc, `--accel` and `--speed` mean voltages, so one range does not fit every motor. I need a stepper pair and an xdc pair per option. The motor kind comes from `choice->slot < 0`. I want one table of option name, member pointer into `MoveArgs`, both ranges and the help text. Then the CLI registration and the check both read from the same place, and the help cannot drift from what is enforced. Hand-written `if`s per option in `Move` plus hand-edited help strings would drift.

The check has to run after the motor and direction are validated and before `Connect`, so nothing reaches the controller. The bounds are inclusive. Distance may be 0, and everything else starts at 1. The error gives the option, the value, the range and the motor. The test should feed out-of-range values for stepper and xdc motors: negative accel, zero speed, accel 65536 on z, negative distance, xdc speed 70000, xdc frequency 0. For each it should expect exit 64 and the option named in stderr. No generator should record a start. It should also check that `move --help` mentions "1..65535".